The stock-article detail form mixes Italian and English in its internal names. The file-local message constants and the parameter of ApriArticolo use Italian identifiers, while the surrounding code, and the sibling forms being tidied at the same time, are moving to English internal names. Please rename these internals to English so the codebase reads consistently and is easier to maintain for people who do not read Italian. Behaviour must not change. The user-facing Italian message texts stay exactly as they are, and so do the public method names other code calls and the SQL parameter names.

In this form the anonymous namespace holds three QString constants: kCampiObbligatori, kSoloAmministratori and kArticoloNonTrovato. They carry the required-fields warning, the admin-only warning and the article-not-found warning. ApriArticolo takes an int named idMagazzino. It binds that int to the dataset parameter, inserts a new record when the value is -1, and otherwise warns and sets m_notFound when recNo() is negative. SalvaArticolo shows the admin warning for non-admins and shows the required-fields message when any of cbLarghezza, cbAltezza, cbRaggio or cbTipoGomme has an empty key. The m_notFound member already has an English name, which is the style to match.

I will rename the constants to kRequiredFields, kAdministratorsOnly and kArticleNotFound, and the parameter to articleId. I pick these names to match what the other forms use. The tyre-set detail form gets kRequiredFields for the same text, and TfrmDettaglioPreventivo uses articleId for a stock id. I leave the method names ApriArticolo and SalvaArticolo alone, because callers elsewhere probably rely on them and renaming them would widen the change well beyond internals. For the same reason the SQL parameter string "idMagazzino" stays as it is. It names a query parameter, not a C++ identifier, and changing it would break the binding.

The constants live in an anonymous namespace, so the renames cannot collide with the identically named kRequiredFields in another translation unit. The parameter rename touches only its own function body. Every use inside ApriArticolo has to change together, including the -1 sentinel check, or it will not compile. The message texts must stay byte-identical. A test, if one is added, should check that opening id -1 still inserts, that a missing id still sets the not-found state, and that saving with an empty required combo still shows the unchanged Italian text.